The environment placeholder has no way to clear the background, draw the sky and environment, or draw weather effects. It also cannot report the game's day count. Frame rendering and day-dependent logic need these calls so they can build and run now, before the real environment exists.

Right now the environment class only offers Reset, SetFog, Load, the light-word decode returning 0, InitSky and the horizon model index. The render path probably wants to clear the background, draw the environment and sky, and draw effects with an option to skip particles. Other code also wants the elapsed game time in days. None of these exist yet, so the callers cannot compile. I'll add ClearBackground, RenderEnv and RenderFX(bool skipParticles) as empty bodies, matching how InitSky already does nothing. I'll cast the unused parameter to void so it doesn't trigger a warning.

For GameTimeDays I'm storing a member, gameTimeDays, rather than returning a literal. Callers expect whole days plus a fraction of the current day, so 1.5 gives them a non-integral value that exercises the fraction path. A member also lets a test set the value it needs. The counter does not advance. I'll update the header comment to say so. A test should check that GameTimeDays returns 1.5 by default and reflects any assigned value.